When a user names an effect that has no module file, zelkor reports whatever the module loader says, and that gives no hint that the name is simply unknown. The error should name the effect and the path it looked for, and point to `zelkor list`. Separately, hosts that render without explicit choices should fall back to the module's own variant and extra defaults rather than zeroes.

Right now OpenEffect closes any previous effect and calls LoadModule straight away. Only if that succeeds does it work out the base name and strip ".vfx". So a typo in an effect name surfaces as whatever LoadModule reports for a missing file, which doesn't tell the user the name is wrong. I'll compute the base name first, then stat the path. If stat fails, I return an error that says "unknown effect" with the base name, the path, and a pointer to `zelkor list`, and only then fall through to LoadModule. A stat on the path is enough here. Any other load failure, such as a file that exists but is broken, should keep LoadModule's own message. Setting effect->path after the load stays where it is.

The second gap is a default-constructed RenderChoices, which zeroes the variant and extra flags. That may not match what the module describes as its defaults. I'll add ModuleDefaultChoices(info), filled from variantDefault and extraDefault, and switch the benchmarks to use it. A test should run zelkor with a made-up effect name and check that stderr carries the unknown-effect text and the path. RunZelkor probably needs to capture stderr for that.